The source files are formatted by hand, and it shows. Some statements run well past the line width the rest of the code keeps to. Others are wrapped in different places from one file to the next. Short `if`/`else` chains are crammed onto single lines, and macro continuation backslashes are padded to varying columns. Reviews get noisy because every edit re-wraps neighbouring lines. The whole code base, including tests and the command-line tool, should follow one consistent layout that the project's formatter produces and can keep enforcing. Program behaviour and output must not change at all.

In the check-report code, several statements sit on one long line. `Utf8Sequence` picks the sequence length with a nested conditional chain that tests the lead byte against 0xF0–0xF4, then 0xE0, then 0xC2–0xDF. `CheckSummary` builds its "N of M entries answered" string in a single return. `CheckReportLines` builds each line's "answered"/"not answered" prefix plus oid and name in one expression. `CheckReportJson` strings together the header and each result object with wraps placed by eye. These are not bugs. They are simply wider than the project's layout and inconsistent with how nearby code wraps.

The cause is that nothing enforces a layout, so each edit was wrapped by whoever wrote it. I'd rather run the formatter over every file and accept what it produces than re-wrap a few lines by hand. Hand-wrapping would drift again, and it would not settle which of two layouts is right. With a single tool pass, later changes can be checked mechanically.

In this file that means taking the formatter's choices even where they look unusual. The conditional chain in `Utf8Sequence` becomes one branch per line with the `?` operators aligned, which actually reads better as a table of lead-byte ranges. The JSON concatenation gets split at different `+` points, so the `"rows"` and `"remarks"` fields share a line and the closing `"]}"` goes on its own line. I won't fight any of this.

The thing to get right is that only whitespace and line breaks move. Every string literal keeps exactly its characters: the padded "answered      " and "not answered  " prefixes, the `",\n  \"skippedLines\": ["` fragment, the `"\n  ]\n}\n"` tail. The order of the `+` operands and the grouping of each conditional must stay the same. That way the text report and the JSON document come out byte for byte as before. Because whitespace does not affect how C++ parses an expression, splitting the chain over lines does not regroup it.

The same pass touches other files, and I should look over each one rather than assume. In the live-agent tests, the skip macro's continuation backslashes get pulled in, trailing comments in the oid list get realigned, and some expectations re-wrap. In the command-line tool, the exit-code enum spreads out one value per line, and the one-line `-v` version chain becomes braceless multi-line `if`/`else`. The parameterized match cases get one field per line where they no longer fit. No test needs new assertions, because behaviour is unchanged. The existing report, summary and JSON tests should pass untouched, and that is what pins this down. A formatter dry run over the tree should then report nothing left to change.